The full-disk save test only writes the small default settings, so it never checks a file larger than QSaveFile's 16 KiB write buffer. A large save that fails partway under a tight size limit could slip through untested. It should be checked that such a save fails and leaves the old file byte-for-byte intact.

Right now the test saves the defaults once, records the bytes, and then, under a 64-byte file size limit, expects a second save of the defaults to fail and the file on disk to be unchanged. The defaults are small, so any write fails while still inside QSaveFile's 16 KiB buffer. The case where the buffer fills and flushes partway, and the size limit is hit mid-write, is never reached. That is the case where a leftover partial file or an unchecked flush error would show.

I'll loop over two folder-name lengths, 8 and 40000, and save settings built as {{}, QString(length, u'd')}. The long folder name is the simplest way the settings can produce a file over 16 KiB. Each save should report failure under the limit, with the length streamed into the failure message, and after each one the bytes should still equal the original defaults. If the large case fails, the save path probably needs a look at how it reports write errors on flush.